The human's turn rules (battle, transfer after a conquest, the move that ends a turn) are worked out inside the board's choice callbacks, mixed with screen switching. Nothing tracks which phase the human is in, so the rules can't be tested without the UI, and a stray call can act in the wrong phase. The rules should live on the game state with an explicit phase, the screens should only react to the outcome, and all of it should be testable headless.

Right now fightChoice checks readyToLose itself, calls humanBattle on gameGalaxy, and checks whether the source star still has armies. On a fall it calls humanConquest and then checkElimination, passing the next screen name. transferChoice and moveChoice call transferArmies and moveArmies directly. The callbacks hold the rules, and nothing stops them from running outside the right phase. I'm moving all of this into game-side operations on GameState: fightBattle, transferAfterConquest and moveAndEndTurn. They check the phase (fightBattle and moveAndEndTurn the drop kind too), and fightBattle sets HumanTransfer along with the transfer endpoints. So the screen only maps a BattleOutcome to a state. Held stays put. Cancelled and SourceEmptied go back to attackHuman. Conquered picks transferToConquered when the phase became HumanTransfer, and attackHuman otherwise. The conquest is recorded through recordConquest, and the screen uses announceOrGo in place of checkElimination. I still need to look at whether announceOrGo covers the elimination and game-over announcement the same way.

The includes change to the new header plus screens/end_and_stats.h and screens/screens.h. transferChoice no longer needs the endpoints from the drag. moveAndEndTurn returns false on m = 0, which keeps the old call-off path. Tests should pin down each outcome: Held losing exactly readyToLose, Cancelled at zero, SourceEmptied, and a conquest that opens the transfer only while the source still has armies. They should also cover drop kinds for unlinked, same-star, foreign and empty-source cases, and placement being cut to what is left.